Several test fixtures each hand-roll the same temporary-folder setup: mkdtemp, mkdir of subfolders, writing files, and a TearDown that deletes only the exact paths it remembers. This duplication is brittle. Any file a test creates that TearDown does not list leaves the folder behind in /tmp. Tests should get a scratch folder that is created and fully cleaned up in one shared place.

Right now the VersionFile fixture makes "/tmp/norm_titles_XXXXXX" with mkdtemp and points EXEC at it. It creates Talvo-EC301 by hand and writes VERSION through an ofstream. TearDown then removes VERSION, the subfolder and the root, one by one. The ProgramFolder and FileTools fixtures repeat the pattern with their own prefixes. ProgramFolder's tests even mkdir QUERSCHNITT inline, which is why its TearDown has to know about QUERSCHNITT.EXE. Every new file means another remove line, and forgetting one makes rmdir fail silently.

I'll move all of this into a shared helper in temp_folder.h. It takes a prefix, exposes path, has a Write that creates missing parent folders, plus Read and operator/. Its destructor removes the whole tree. VersionFile keeps it as the member exec, so only SetUp's setenv of EXEC remains. Write becomes exec.Write("Talvo-EC301/VERSION", text), and the explicit mkdir, TearDown and the sys/stat, unistd and fstream includes go away. Member order matters in FileTools, where folder and path are initialised from dir, so dir must be declared first. The existing tests should still pass unchanged, and no norm_titles_ folders should be left in /tmp.